When a settings backup is run from the command line with `--kind locked` but without any `--lock`, the result is a locked file that locks nothing. That is almost certainly a mistake. The tool should ask the user to confirm before it reaches the instrument. If input runs out, the answer should count as No: the tool exits with status 1, does not connect, and writes no file.

The wizard side is gaining a summary page that says what the create step is about to write, including the locked menus, with "none" when the mask is empty. So the command line needs the same check. A locked backup with an empty lock mask is the case that most likely means the user forgot the `--lock` options. I'll ask a yes/no question, "Create a locked settings backup that locks nothing?", and read the answer from standard input. End of input counts as No, and the prompt says so with "(end of input: no)". That way a script piping in only the password stops rather than writing a useless file.

The question has to come before any connection. If it came after, a No would still leave the instrument touched and maybe a partial file behind. The CLI test runs settings-backup against the simulated EFIS-R4 with only "hangar7" on stdin. It should pin down four things: the exact prompt text, exit code 1, no "Connected?" in the output, and no file at the given path.